The frame's tray behaviour is missing. Today "Minimize in Tray", "Always in Tray" and "Show/Hide" are not frame commands: Show/Hide is routed as a program command, and tray animation and notification messages are just forwarded to a services object. The frame itself should own the tray icon, so minimising and hiding into the tray, restoring from it, and animating on monitor output all behave properly, including on desktops without a system tray.

Right now the services interface documents that passOn forwards WM_CVX_TRAYANIMATE and WM_CVX_TRAYNOTIFY to the tray icon. That means the tray lives outside the frame. Show/Hide goes through runProgramCommand, and there are no frame commands for minimise-to-tray or always-in-tray. I'm moving the tray into the frame. The frame will own a FrameTrayIcon and track hiddenInTray_. It gets a changeEvent override so that minimising can send it into the tray, and an animateTray that the main monitor's new activity callback can drive. That way hide and restore stay consistent with the frame's own state. I'm not keeping the tray behind passOn, because a forwarder can't see minimise events or know whether the window is hidden.

As a result, the passOn comment drops the two tray messages. kShowHide moves out of the program-command loop and becomes a frame action, alongside kMinimizeInTray and kAlwaysInTray, and all three join kFrameCommands. I still need to check where the monitor callback gets hooked up. There's one edge case to handle: with no system tray, the frame must never hide, and it must come back if it was already hidden. Tests set setTrayAvailable(true). They should pin down minimising into the tray and restoring from it, plus Show/Hide, and the no-tray case where the window is brought back.